The command line's exit statuses are written as bare numbers in several places, and the --help text covers only some of them in a prose paragraph. A second watcher, a failed --autostart, or a missing display end with statuses the help text doesn't mention. The --help text, the manual page and the README can drift apart without anyone noticing. I want one authoritative list of exit statuses that --help prints in full and that the manual page and README are checked against. An invalid --autostart value should be echoed harmlessly, like other bad arguments, and the "no display" message should mention --watch.

Right now the exit statuses live in several places. CommandLine's header holds kUsageError at 64 and kWatcherRunning at 75. OneShotRun's Status enum holds 0 to 3 with their own comments. The autostart request and the display check in main return a literal 1. The usage() text then describes 0, 1, 2, 3 and 64 in a paragraph scoped to --update and --offline. It never mentions 75, so anyone scripting --watch has to read the source. Nothing ties the prose to the numbers, so changing one leaves the others stale.

The fix is a single table in a new ExitStatus header. It names each status (kSuccess, kRefused, kNoConversation, kUnreadable, kUsage, kWatcherRunning) and lists each status with a line of text in kMeanings. The OneShotRun enum values become aliases for those constants, and the two CommandLine constants go away. main switches to exitstatus::kUsage and exitstatus::kWatcherRunning. The display failure and a failed --autostart on|off both return kRefused. That probably keeps their value of 1, since OneShotRun's Refused was 1 and now maps to kRefused. I could have kept the constants scattered and just extended the help paragraph, but then the help text would drift again. Generating the "Exit status:" section from kMeanings means --help cannot disagree with the code.

While rewriting usage() I also stop hard-coding "corvane-dyndns". The usage lines, the history path and every "name: message" prefix come from identity::kProgram. The settings file name still comes from identity::kTitle, as before. Every usage error repeated the same pattern of prefix, message, blank line, usage, so a small complaint() helper builds it. A shown() helper replaces the three inline copies of the VisibleText::escaped call. With shown() at hand, the --autostart error, which used to print the raw value straight to the terminal, now escapes it like the --refresh and --history errors do. The findExecutable lookup for the autostart note uses identity::kProgram too, so the note and the lookup name the same program.

Formatting the status list needs care. Each row is two spaces, the number, then spaces padding the number to four columns, then the text. Exit statuses fit in three digits, so the padding count never goes negative. The display message in main now says --watch also runs without a display, which it does. The old message listed only --update, --offline and --status.

The manual page and README need "EXIT STATUS" sections matching the table, with the same numbers as kMeanings. The CommandLine.h comment on usageError should now point at exitstatus::kUsage. It should describe the conditions in general terms, since the old list had already fallen behind --refresh and --watch.

The test should pin the three documents to the code. Build the set of statuses from kMeanings. Then parse the numbers in three places: the "Exit status:" section of the --help output (rows starting with two spaces and a number), the ".TP/.B N" entries under ".SH EXIT STATUS" in the manual source up to the next section, and the table rows of README.md. Each parsed set must equal the code's set. Reading the source files needs the source directory passed in at build time, so the test target needs a CORVANE_SOURCE_DIR definition. If a file can't be read, the result is empty and the comparison fails loudly instead of passing.